The audio output source and the demo player window don't match the project's formatting style. There are long ternaries and function-call arguments wrapped by hand, operators placed at the start of continuation lines, one-line lambda bodies, and a single space before a trailing namespace comment. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In AudioOutput::decodeStep, the pts ternary is wrapped with the `?` branch aligned far to the right. The call to av_rescale_rnd that computes `wanted` breaks its argument list at a point the formatter would not choose. I am reflowing both. The ternary gets the condition on its own line, with the `?` and `:` branches on indented continuation lines. The rescale call packs m_frequency onto the first line and moves the sample rate and rounding mode to the second. The logic does not change at all. NaN still stands in for AV_NOPTS_VALUE, the rounding is still AV_ROUND_UP, and the clamp to kBufferBytes / bytesPerSample stays as it is.

The same pass covers the demo window. The QueuedConnection lambda in PlayerDemoWindow::open is expanded onto several lines. The `+` in poll's setText moves to the end of the line. The closing namespace comment gets two spaces. I am only running the formatter over these files, not rewriting anything by hand, because the goal is that the tool's output is stable. No test needs to change. The check that matters is that the formatter produces no diff on these files and that a build still succeeds.